The test helper that encodes a picture always makes the JPEG exactly as large as the pixel area. It also gives no way to adjust the job after it is set up and before it is written. Because of this, tests that need a different JPEG size, a comment, or a deliberately broken field have to build a Jpeg_Auftrag by hand, with their own init, output buffer and free. I want the helper to cover these cases, so those tests shrink to a few lines and can reuse the shared parsing helpers.

Today Kodieren copies the settings from an Einstellung into a Jpeg_Auftrag, sizes an output buffer and calls Jpeg_Schreiben in a loop. Jpg_Breite and Jpg_Hoehe are always taken from w and h, so a caller cannot ask for a JPEG that is only a top-left cut of a larger pixel area. A caller also cannot ask for one larger than the pixels, which the encoder should refuse. There is also a stray line that, when kopfueber is set, assigns pixel.data() to Bild_Pixel a second time. It does nothing, so I drop it.

I add jpg_breite and jpg_hoehe to Einstellung, with -1 meaning "same as the pixels". Any value of 0 or more overrides that. For everything else, such as setting Intern.jpeg_comment or forcing Bild_Hoehe to 0, I prefer one std::function hook called vorher over a separate field per odd case. The hook takes the job by reference and runs after all fields and the output buffer are set, just before the write loop. So it can override anything Kodieren set before the loop, including Jpg_Puffer. Its placement matters: it runs once and is not repeated on the unterbrechen passes. It needs #include <functional>. A lambda that points into data must keep that data alive through the call. The comment test uses a static array, which does that.

The tests to port are the comment test, which should find the caller's bytes unchanged in the comment segment, and the too-small-pixels test. In that one, a 15×16 or 16×15 area asked to produce a 16×16 JPEG must give JPEG_ERG_PROPERTIES. A zero pixel height set through vorher must give the same result. A 20×20 area asked for 9×7 must succeed. The PackedPixels test should still pass unchanged, since the defaults keep the old behaviour.